The differential code and its tests do not follow one formatting style. Includes are ordered differently from file to file, and long lines are wrapped inconsistently. The code should be brought to a single, uniform layout so reviews show only real changes, with no behaviour altered.

In the range-plan test, the tested header "differential/range_plan.h" comes after gtest and the standard headers. A style that puts a file's own header first would place it at the very top, in its own group. One case in the table of the ChangedRanges test also packs its name, offsets, flags and length onto one line. The cases around it give each field its own line. Other files in the area are out of step in the same ways. The sparse-file source puts win32_api.h before <winioctl.h>, and several signatures and expressions are wrapped where they would fit on one longer line.

I apply the formatter's layout across the whole area, not hand-fixing single spots, so the result stays stable. The care point is the sparse-file source, which carries an ordering comment about the Windows headers. Moving win32_api.h after <winioctl.h> needs a check that it still compiles, and that the comment still reads correctly. Nothing functional changes. The existing tests, including "exactly the gap apart is merged", should pass untouched.